The list screens open at a fixed size and cannot be maximised. When the results appear, the list does not grow to take the freed space, and long lines force sideways scrolling. Showing the results also lets the keyboard focus wander briefly through another control. The user should be able to maximise the window and see whole lines where the screen allows, with focus going straight to the results.

Today the ListScreen constructor adds only the close button to the window flags and resizes to 1000 by 640. panContainer goes into the layout with no stretch, so a larger window does not give the list more room. In btnCercaClick the criteria panel panAvvio is hidden before panContainer is shown and txtTrova takes the focus. When the focused widget is hidden, Qt moves the focus to another control first, so it passes through an unrelated widget. I will add the maximise hint and give panContainer a stretch of 1. I will reorder the steps: show the results, focus txtTrova, and only then hide panAvvio.

Widening the window by hand is not enough, because the list's lines can be wider than 1000 pixels. After the panels swap, I call a helper on the results widget. It widens the window to fit the widest line but never narrows it. It stays within the screen, and it does nothing when the list is empty or the window is maximised or full screen. RiepilogoScreen needs the same focus reordering and stretch, and the statistics screen the same focus reordering. A test should confirm that after a search, focus is on txtTrova, panAvvio is hidden, and the window is not narrower than before.